The chart commands struct and the chart page handlers use a jumble of names. Some fields carry an "act" prefix, one is misspelled ("Elyptic"), and the rotate switch is called "Move". Handlers like MoveClick and BarsClickSeries describe the event that fires them rather than what they do. The names should be consistent and descriptive so the chart wiring reads clearly. Behaviour must not change.

Today ChartCommands holds actToggle3D, actMarkVisible, actShowLegend, actShowHints, actExplodeBiggest, actElyptic and actSavePicture, plus Move (which needs a comment to say it is the rotate switch) and a capitalised RotateTimer. ChartPages exposes MoveClick, RotateTimerTick, BarsClickSeries and PiesClickSeries. The odd mixture probably comes from the window's action object names. The "act" prefix adds nothing inside a struct of commands. I rename the fields to toggle3D, markVisible, showLegend, showHints, explodeBiggest, elliptic, savePicture, rotate and rotateTimer. I rename the handlers to ToggleRotation, RotateStep, BarClicked and PieClicked, so they match the existing Toggle* methods. DrillOrOpen stays as it is.

The object names passed to form.Action ("actToggle3D", "actElyptic", "Move") and the timer's object name "RotateTimer" must stay as they are. Those strings probably bind to the UI definitions and possibly to saved settings, so only the C++ identifiers change. Every user has to follow the rename: the connect calls and PieFormFlag in the ChartPages source, InstallChartPages in the main window, and the chart test fixture and tests that assign actions and call RotateTimerTick directly. The existing tests already pin down the behaviour: switches reach both charts, and the timer turns the pie only while rotate is checked. They only need the new names and should pass unchanged otherwise.